The code uses more than one brace style. Some blocks put the opening brace of a namespace, loop or if on its own line, and others put it on the same line. Some short functions sit on one line. Constructor initialiser lists are wrapped one member per line. The wanted outcome is one consistent formatting across the page, shadow-volume and GL test sources and their implementation. Reviews and diffs should then stay about content, not layout.

Right now the code mixes styles. Anonymous namespaces open with the brace on the next line. For loops, range-for loops and if/else blocks do the same, and else sits on its own line between closing and opening braces. In the GL shadow test, the namespace, the nested column loop, the loop over shadows on and off, and the if (shadows) block all use this next-line brace. The style I want keeps control-flow and namespace braces on the same line, with "} else {" joined. Function definitions such as RowZ and P keep their brace on its own line and are no longer collapsed onto one line. FPage's constructor initialisers join onto a single line, and long tables and argument lists are packed up to the column limit.

I want to do this through one formatter configuration applied over the affected files, probably a clang-format setup, not by hand edits. Hand edits would drift again. Something still has to be checked: the other sources get the same treatment, and no logic shifts along the way. Every test assertion, tolerance and table value must stay the same, and so must every expression in DeformPage and DrawPage. No new test is needed, because the existing suite passing unchanged is the check. One extra thing is worth confirming: packing the cases table two entries per line still leaves the comment labelling its columns readable.